Warnings printed to stderr put the file name and the warning text out exactly as they are. A name or quoted text holding control characters or newlines can garble the terminal or look like extra lines. They should show as plain, visible text, matching other messages about user files.

printWarnings prints up to kShown (10) warnings as "quillmark: warning: SOURCE: TEXT", then, only when there are more than that, one line saying how many more were left out. Both source and each warning go straight into fprintf's %s. The source is a path the user or the environment supplied. A warning probably quotes pieces of the file it complains about, such as a registry key. Either can carry escape sequences or a newline, which would break the one-line-per-warning shape. I don't want a local filter here. The output-file header already has printable(), and I'll use it so names render the same way in every message about a user's file. I'll convert source once, before the loop, and use that copy on both the warning lines and the "more left out" line. Each warning goes through printable() as it is printed.

A test should feed a source name and a warning that each contain a newline and an escape byte. It should check that stderr holds exactly one line per shown warning, with the bytes in a visible form. Other places in the program that print paths or file text probably need the same look.